Rendering a WAV or RF64 file loses its iXML chunk and the cue labels stored in its LIST adtl chunk, because neither is carried into the output. These should survive the render, so that session metadata and named markers stay attached to the processed audio.

Today the Metadata struct holds the text tags, the broadcast extension and the cue points, and the writer restores all of these. libsndfile does not write iXML or the LIST adtl chunk on its own, so they disappear. The adtl chunk is the one that names the cues, so a renamed marker loses its name even though its position is kept. My plan is to add a list of id/data pairs to Metadata and fill it from the reader's open() through a new private readChunks(). That method walks libsndfile's chunk iterator for "iXML" and "LIST", only for WAV and RF64 containers. The writer then hands each stored pair back to libsndfile with sf_set_chunk, again only when the output is WAV or RF64.

A few edge cases shape the reading. A LIST chunk whose data does not begin with "adtl" is probably the INFO list, and libsndfile already writes that from the tags, so I skip it to avoid writing it twice. Empty chunks are skipped, and so is any chunk larger than 1 MiB, since I would rather not copy something that big. Cue offsets now move with the latency shift elsewhere, and the labels refer to cues by id, so they should still match.

The test should write an iXML chunk and an adtl label into a WAV file. It should then check that the aligned output and the raw output both keep the iXML bytes, that the first cue reads back as named "intro", and that the cue offsets are shifted in the raw case.